Making a new company from Tally XML ignores the office. Signed in, it still makes a purely local company, even though Create Company makes an online one, and it lets a user who may not create companies do it. The fresh company also keeps only the typed name instead of the company details the XML files carry. After any Tally import, from files or live, the upload reaches the office as a run of ordinary edits rather than as one import. New-company imports should behave like Create Company online, take the files' company details, and reach the office as an import.

Today `new_company_from_xml` goes straight to a name prompt. `new_company_accept` calls `Books::create_company` on the local data path, opens it and pushes `make_import(app)`. `run_import` then feeds each file to `import_tally_file(app.books, file, progress)`. That call cannot tell a company made for this import from an existing one being topped up, so it has no reason to write the company details the files hold. After the loop, if `online_company_id` is set and a `sync_now` hook exists, it syncs. `upload_mode` stays as it was, so the office sees ordinary edits.

I want the import form to remember whether its company was made for it. The import form is already a `TallyImportForm` subclass, so the simplest carrier is a `new_company` member on it, set by `make_import(app, bool)`. `run_import` takes a plain `FormEditor&`, so it reads the flag through a `dynamic_cast`. A form of another type then counts as not new rather than crashing. The flag goes into `import_tally_file` as a fourth argument. The reader side probably needs that parameter added, and the company-details handling behind it still needs a look. `import_tally_xml` on an open company passes `false`, so importing into an existing company never overwrites its details.

For creation while signed in, I follow what Create Company does. I check `may_create_company` up front and show `kAdministratorsCreate` when it fails, before any prompt appears. In `new_company_accept`, if `working_online(app)` holds and `create_online_company` is hooked, I hand it the `CompanyInfo` and a continuation that pushes the import form with `true` once the company is made and opened, then return. I could create locally and upload afterwards, but then the online company would be born from a sync instead of made the way Create Company makes it. The offline path stays as it is, apart from passing `true`.

The sync tail is shared by the file import and the live Tally import, so I pull it into one `sync_after_import`. It returns when there is no online company. It switches `upload_mode` from "edit" to "import" and calls `sync_now` if hooked. I change the mode only when it is "edit", so any other mode already set is left alone. The live import's `live_finish` calls the same function. Its `start_job` gets the same online-creation branch, marking the job `new_company` inside the continuation before `live_start`. Its masters reading passes `job->new_company` on too. The year-start helper moves to a shared `tally_year_start` so both paths agree.

Edge cases to watch: the continuation captures a raw `App*`, which is fine only if the app outlives the hook's callback, as the existing lambdas already assume. If online creation fails, no import form should appear. That depends on the hook calling the continuation only on success, which I should confirm. Empty names are still refused before any branch.

Tests should pin down several things. The flag must survive from `make_import(app, true)` to the `import_tally_file` call, and `import_tally_xml` must pass false. A user who may not create companies gets the message and no prompt. Signed in, the online hook is used and no local company file is created. `sync_after_import` turns "edit" into "import", leaves other modes untouched, and does nothing without an online company id.